The printing dialog sources and the tests around them have drifted from the project's agreed formatting. Includes are out of alphabetical order, access specifiers sit flush at column zero, and several lines run past the column limit. The code should be brought in line with the formatter's style so that later edits produce clean, reviewable changes instead of formatting noise. Behaviour must stay the same.

In this file the Qt includes open with QPushButton ahead of QComboBox, and the access specifiers in ReportPaperShown are written flush at the left. In choosePaper, the ternary that builds the custom paper name has a continuation that goes past the line limit, so the formatter wants it broken up. The tests for the printing UI and a few other files show the same kind of drift: unsorted includes, unindented specifiers, over-long argument lists and one-line function bodies. The fix is to apply the formatter's output everywhere instead of hand-editing each spot. That gives QPushButton its sorted place, indents "public:" and "private:" by two spaces, and puts the .arg arguments of the ternary on separate, aligned lines.

No logic moves. The name is still "%1 × %2 мм" with one decimal place in the current locale when the page size has no name or is Custom, and otherwise paper.name(). The event filter and the combo-box selection are untouched. The thing to watch is that reordering includes never changes meaning, and here it doesn't. The existing test that checks the print dialog shows the report's paper should pass unchanged. No new test is needed beyond confirming that a second formatter run makes no edits.